Every pooled record is rounded up to the alignment of any scalar, even when the type only needs pointer alignment. With a million string descriptors or file-list entries in memory, that padding adds up. Each pool should use only the alignment its record type actually needs.

Today RecPool takes only a size. Rounded raises it to at least sizeof(void*) and then to a multiple of alignof(std::max_align_t). A 56-byte record with 8-byte alignment therefore probably grows to 64 bytes on a platform where that alignment is 16. I will give the constructor an alignment argument that defaults to alignof(std::max_align_t), so existing callers behave as before. The Descriptors and Entries pools will pass alignof(DynStrRec) and alignof(FileEntry). Because FileEntry's size now matters, I will also reorder its fields to cut internal padding, grouping the pointers, DS members, doubles and 64-bit fields before the smaller ones.

A free record stores the link to the next one, so Rounded must keep records at least pointer-sized. It must also raise the alignment to at least alignof(void*), or an alignment of 1 could leave links misaligned. The comment will say the alignment is a power of two. The chunks still come from the allocator freed with std::free, which probably already satisfies any alignment up to max_align_t, but I should confirm that. The test should fix exact sizes: RecPool(1, 1) gives sizeof(void*), RecPool(56, 8) stays 56, and the default RecPool(20) gives 32, which assumes 16-byte max alignment.